The tooltip on the uploader-names option in the Collada export dialog is long and wordy, and it carries a side note about glTF sets. It should be cut to a short, plain line that still tells the user how the files get named and why that helps the uploader.

In TColladaDlg's constructor, uploaderNames_ gets a three-line tooltip. It lists NAME.dae, NAME_LOD2, _LOD1, _LOD0 and _PHYS.dae, explains that the uploader then loads every level from the one file, and adds that glTF sets are always named that way. That is more than a hover hint should hold, and the glTF remark does not describe what this checkbox does. The neighbouring tooltips for saveCube_, optimize_ and ok_ are each a single short sentence, so this one stands out.

I'll rewrite it as one line in the same style as the others: the files are named NAME.dae, NAME_LOD2 ... NAME_PHYS.dae, and the uploader loads them all from one. Naming the first two files and the last with an ellipsis between them is enough to show the pattern. I'm dropping the glTF note rather than moving it somewhere else in the dialog. Only the text changes; the widget and its behaviour stay as they are. There is no logic here to test, so a quick look at the tooltip in the running dialog will do.